The `zantor-cli settings` command always reads the file store in the user's config folder, even on Windows, where the editor keeps its settings in the registry. It should read the same store the editor uses on each system, and `--store DIR` should still select a file store.

Today runSettings builds a FileSettingsStore directly, from `--store` or FileSettingsStore::defaultRoot(). It prints store.root() and currentValuesFile(), and both are file-store-only calls. So the command can't report on a registry-backed store, and on Windows it reads a different place than the editor does. I'm adding a free function in the SettingsStore header, openUserSettingsStore(), which returns a unique_ptr to the system's store. It is the registry on Windows and the file store in the config folder elsewhere, and it throws Error when the store can't be found. I'm also adding two virtual description methods to the base class that default to empty strings, so the command can print where things live without knowing the concrete type.

FileSettingsStore overrides these to return its root and its current values file. The registry store probably needs its own overrides naming the HKEY_CURRENT_USER path, and that still needs a look. The help text for `--store` changes accordingly. A test should confirm that `--store` still prints the folder and values file exactly as before.